FormatFloat's output currently depends on the process's C locale. When the host application sets a locale such as German, floats are written with a comma as the decimal point, even though the function is supposed to control the separator itself. Float formatting should be locale-independent while keeping the same 15-significant-digit general format.

FormatFloat handles NaN and infinity up front, then prints with snprintf("%.15G"). It then splits the result at 'E' to rewrite the exponent without leading zeros or a '+', and presumably applies the caller's separator later. snprintf obeys LC_NUMERIC, so under a locale that uses a comma the mantissa already contains ',' before our own separator logic runs. Any later step that looks for '.' would then miss it. std::to_chars with chars_format::general and precision 15 gives the same %.15g form but ignores locale entirely. It writes a lowercase 'e', so I uppercase it to keep the existing 'E'-based exponent handling unchanged. The result is not null-terminated, so I build the string from buf up to r.ptr. 64 bytes is plenty for 15 digits plus an exponent.

This relies on the standard library supporting floating-point to_chars, which the toolchain config still needs a look. A test should set a comma locale and check that formatting returns the expected separator. It should cover large and small magnitudes that use an exponent, negatives, and a value like 0.1.